In Latin mode, after F2 switches the IBus engine away from Greek, the keyboard layout's dead keys stop composing: typing the acute dead key and then A does not give "á". Latin mode should act like plain typing, with dead keys and the Compose key working.

Right now the factory creates each engine with plain ibus_engine_new. Keys our handler does not consume go back to the application, but nothing along that path does the dead-key or Compose processing that applications running under an input method count on. So in Latin mode a dead key followed by a letter does not turn into the accented character. IBus already ships that composition in IBusEngineSimple. If I create the engine with ibus_engine_new_with_type and IBUS_TYPE_ENGINE_SIMPLE, keys we pass on fall through to its composition. That is less work than rebuilding dead-key handling ourselves. The signal connections for process-key-event and focus-in stay as they are. I'll put a comment there explaining why the subclass matters.

The F2 test should pin this down. In Latin mode, after "logos", type keycode 222 (the dead acute) and then A. The field should contain "logos á ". The Greek output "και " and the three "^+f" shortcuts should stay as they are. I still need to check that the simulated() reference produces the same "á", so that the full-text comparison holds.